The code that cleans a subfolder branch on a pool thread and the code that cleans a slice of a large folder listing on a pool thread each carry their own copy of the same guarded body. Each copy runs a cleaner, merges its totals into the run's shared summary under the lock, and swallows out-of-memory so nothing escapes the pool thread. The two copies have already drifted a little in their comments and in what they report. I want that logic in one place so both paths behave the same and a future fix only has to be made once. Behaviour must not change.

Today `Handed` spawns a lambda that builds a `TreeCleaner` over the branch walk with just a prefix and runs it. Under `shared.lock` it adds the totals to `shared.summary`, and it catches `std::exception` with `kept` left at true. Then it reports `kept` back through `shared.pool->Finished`. The slice spawner does the same thing against its twin walk, passes `&slice->listing` as the fifth constructor argument, and also captures `totals.complete`, which defaults to false. Apart from the listing pointer and the extra complete flag, the two blocks are the same, and their comments have already started to diverge.

I'll pull the body out into a static helper, `CleanAside`. It takes the shared state, the walk, the observer, the prefix and an optional `platform::FolderListing*`, and it returns a small `AsideOutcome` carrying `kept` (default true) and `complete` (default false). Those defaults are exactly what each lambda assumed when an exception interrupted it, so the failure path stays the same. The branch path passes nullptr for the listing. I need to check that the `TreeCleaner` constructor's defaulted fifth parameter really is a null pointer, so that passing it explicitly matches the old four-argument call. The branch just ignores `outcome.complete`. Making it static keeps it free of any `this` state, which matters because the lambdas capture `shared`, `observer`, the walk pointers, the prefix and the branch or slice, not the cleaner itself.

I considered passing a callback into the helper so it could also do the `Finished` step. I'd rather keep `Finished` in each lambda, because branch and slice write different fields (`innerKept` vs `kept`/`complete`). A plain result struct is simpler than a templated writer. The lock scope doesn't change: it still covers only the `Add`, and the catch still sits around both the run and the merge, so an allocation failure inside `Add` is swallowed as before.

Since behaviour shouldn't move, the existing tests for parallel branch and slice cleaning should pass untouched. If anything is worth pinning, it's that a slice that throws reports kept and incomplete, a branch that throws reports kept, and in both cases the summary gets none of that part's totals.